The opening movie on the title window plays with no sound, and sounds played alongside it are only tracked, never heard. The movie's audio track and those sounds should play aloud through the sound device. The picture should keep pace with the audio rather than with the wall clock.

Today the movie player times frames by the steady clock from when play started. A sound "file" only sets a flag, and nothing reaches a sound device. To make both audible I want the program to own a channel set on the default device for the title window. That set holds one channel for the wave sound and one for the movie's audio track. The frame index then comes from where that track stands. For that I need a query on the channel set that returns the playing position in seconds of the wave, read from the source's offset. The clock stays as the fallback when there is no sound device, no audio track, or the track is not playing. Any sound file that cannot be decoded should simply stay silent.

The catch is that the drive probably opens its own set on the default device too. So opening the default device must no longer mean opening a fresh device and closing it on teardown. Every set alive on the default device should share the one device. Each set keeps its own context, and the device closes only when the last set goes. A context teardown should only clear the current context if it is its own. A test should pin down that two sets open at once both work, and that destroying one leaves the other usable. It should also check that the position query returns 0 for an invalid or unbound channel.